Several source files each carry their own private helper for reading a value of a given type from a possibly unaligned byte address through memcpy, and some for writing one back. Across the files these go by different names: loadValue, load, load4, loadVarying, loadAt, storeAt. They all do the same thing, and the duplication makes the code harder to read. It also leaves room for a copy to drift or be written wrong. I want one shared way to do unaligned loads and stores of stored field values, used the same way everywhere, with no change to how comparisons, key checks or query evaluation behave.

In this file, a file-local template named loadValue copies sizeof(T) bytes from a pointer into a local with std::memcpy and returns it. Two places use it. One is constantOf, which reads bound query parameters for the dbvmLoadVar* opcodes: ints of each width, reals, string pointers and references. The other is dbDatabase::compareRecords, which reads the stored field bytes of two records for every fixed-size type, and also the dbVarying header when ordering by array size. Other files have the same helper under other names. The index key comparator has a static load. The evaluator has load4 and loadVarying. The reference-maintenance code has loadAt and a matching storeAt. There is no bug behind this. The issue is that six copies of one idiom live in four files.

I plan to collapse them onto a single shared pair, dbLoad<T> and dbStore<T>, and delete every local variant. The common header that all these files already include is probably the natural home for the pair, though I still need to confirm that it pulls in <cstring> for memcpy. The semantics have to match the current helpers exactly: default-construct a T, memcpy sizeof(T) bytes, return it. Call sites then change only in name. The other option would be to keep loadValue here and have the other files include something local, but that would spread a file-private name. Putting it in a shared header is cleaner.

I am deliberately keeping the memcpy approach and not switching to plain pointer casts. The stored offsets and bound parameter addresses are not guaranteed to be aligned, and the int1 cases that already read through a cast only get away with it because they are single bytes. A note on load4: it copied exactly 4 bytes into an int4, and dbLoad<int4> copies sizeof(int4). Those are the same only when int4 is 4 bytes, which the type name implies. In the evaluator, the reference reads go through dbLoad<int4> and then a cast to oid_t, so the result there stays as it was.

Here the edits are mechanical. I remove the loadValue template and rename every use in constantOf and compareRecords. The special cases stay as they are. dbvmLoadVarBool still dereferences the byte directly. The tpBool case in compareRecords still subtracts raw bytes. String and raw-binary fields still go through compareStoredStrings and fd->comparator. For dbvmLoadVarStringPtr, a null pointer still leaves the kind as none. In the other files, load, load4/loadVarying and loadAt/storeAt all go away, and the inverse-reference update writes through dbStore<oid_t>.

One risk is a name clash. If any translation unit already has a local or member called dbLoad or dbStore, shadowing could quietly pick a different overload. I will grep for those names first. Also, because dbIndexKey::load was a static member, I need to check that nothing outside that class called dbIndexKey::load.

Since behaviour should not change, the existing tests matter most. Still, a few focused checks would pin the shared helper down. Reading int2, int4, db_int8, real4, real8, oid_t and dbVarying from an odd offset inside a byte buffer should give back the values written there, and dbStore followed by dbLoad should round-trip. Ordering queries on each numeric type and on array size should return the same order as before. Query parameters of every dbvmLoadVar kind should still reach constantOf with the right values, including a null string pointer.